The well-formedness check in checkWellFormedBytes is slower than it needs to be on ordinary XML. Its fast scan skips input only in eight-byte words. It also treats tab, line feed and carriage return as bytes to stop at, so every line break and every indentation run drops it into the byte-by-byte path. Large, pretty-printed documents are exactly the common case, and they pay for this. The check should get through such input much faster. It must still reject exactly the same documents, with the same messages at the same offsets.

Today the loop in checkWellFormedBytes copies eight bytes at a time into a word and asks hasStopByte whether any of them is a control character, '&', '!', '?' or 0xEF. When one is, the loop breaks out and walks byte by byte through the stopBytes table until it reaches the interesting byte, then handles it. The table and the word test both count every byte below 0x20, including tab, LF and CR. The handler then throws those three away with an explicit check. Whitespace is everywhere in indented XML, so the fast path keeps stopping for bytes that never lead to anything.

There are two fixes. First, take tab, LF and CR out of the stop set, both in stopBytes and in the wide test. Once that is done, the handler's control-character check can simply be byte < 0x20, because those three never reach it. Second, widen the block to sixteen bytes with SSE2. I could have kept the SWAR word and just carved out the three whitespace bytes. But the "byte below 0x20" trick is coarse, and excluding specific values makes the bit arithmetic messy. With SSE2, "x <= 0x1F" becomes a min_epu8 plus a compare, each whitespace byte gets its own equality compare, and andnot combines them cleanly. Movemask also gives the exact position of every hit, so I no longer need the "break and rescan" step.

That leads to a change in loop shape. I will pull the per-byte handling out into a lambda, look, that takes an index. The SIMD loop walks the set bits of the mask with countr_zero and clears the lowest bit each time, calling look on each position in increasing order. After that, a scalar tail loop runs over whatever is left, testing stopBytes. Without SSE2, the same scalar loop covers the whole input. The old `continue` inside the handler becomes a `return` from the lambda. The hits inside a block are still visited in order, and the handler depends on that. It reads and updates skipTo and referenceFaultText, and it looks back at bytes[i - 1] to find the '<'. Because order is kept, the state updates are unchanged.

There are some edge cases. A skip region set by skipLiteral can end in the middle of a block. The hits after it are still called, and look compares i against skipTo just as before, so nothing is lost. The 0xEF check reads i + 1 and i + 2, guarded by i + 2 < size, and it reads from the buffer rather than the vector, so a match in the last lane of a block is fine. The SIMD loop condition is i + 16 <= size, so the unaligned load never reads past the end. The tail handles the rest. The char(0xEF) constant passed to set1_epi8 has to come out as the byte 0xEF whatever the signedness of char. `<bit>` is needed for countr_zero and `<emmintrin.h>` for the intrinsics, and the SSE2 path sits behind `__SSE2__`. hasStopByte goes away. I should check whether `<cstring>` is still used elsewhere now that memcpy is gone here.

Whether refuse throws or returns matters. If it returns, look keeps going after a refusal, exactly as the old body did, so the behaviour on that point does not change.

Tests should pin down that a forbidden control byte is reported at its exact offset in every lane of a sixteen-byte block and in the scalar tail. They should also cover tab, LF and CR in every lane being accepted, and EF BF BE and EF BF BF sitting across a block boundary. Two more cases matter: a "<!" or "<?" where the '<' ends one block and the '!' starts the next, and a bad reference after a comment that closes in the middle of a block. Inputs shorter than sixteen bytes exercise the scalar path alone.